During a STUN check, the only timing exposed is when the requests already out give up (GiveUpAt). The requests that will follow are ignored, so any progress display underestimates the remaining time. It should report when the whole run ends at the latest, assuming no further answers arrive and no timer is late.

Right now CStunMachine has GiveUpAt, which returns the last give-up among the transactions in Waiting(). That covers only the current step. In full mode, mapping, hairpinning and filtering requests still follow. In quick mode, before test I is answered, its round trip and so the later requests' rule are still unknown. So I want a public EndAt on the machine: GiveUpAt plus whatever the later requests can take in the worst case, and empty when GiveUpAt is empty.

The machine cannot know its modes' sequences. So I am adding a pure virtual LaterMs for each mode to fill in. The full check bases it on the current test and on whether RFC 5780 is known to be absent. The quick check uses its cap while test I is still waiting. A test should pin down that EndAt is empty when idle, and that it equals GiveUpAt on the last request.